The C++ sources don't follow one layout. Some files put namespace and class opening braces on their own line and indent `public:`/`private:` by two spaces, while others keep braces on the same line with access specifiers flush. Calls and signatures wrap at a narrower width than the rest of the code expects, so short expressions get split awkwardly. Includes are not kept in sorted order, and spacing before trailing comments varies. I want the whole tree in one consistent style so that diffs stay about behaviour, not layout, and nothing about what the program does changes.

Right now this detail-editing source opens `namespace vantor` and the anonymous namespace with braces on the following line. `EditedCells` does the same and indents its access specifiers by two spaces. Several statements are broken well before they need to be: the normalized `CellRange` in `insertRows`, the `prompter.question` condition in `setRowCount`, and the index expression inside the `at` lambda in `sort`. Other files show the same mix. The prompter test double already has `public:` flush left, but it pads its trailing comment with two spaces. A wiring file lists the `calculators/dialogs` includes after `sheets/DecimalCheck.h` instead of in sorted position. So the cause is simply that no single style is enforced.

I want to settle on attached braces for namespaces and classes, flush access specifiers, a wider column limit, sorted include blocks and one space before trailing comments. Then I'll apply that in one sweep rather than touching files by hand as they are edited. A mechanical pass over every file is repeatable and leaves nothing half-converted. Fixing only the file I happen to be in would keep the inconsistency alive.

The risk is almost entirely semantic drift, so I'll keep the pass purely whitespace and ordering. Include reordering is the one spot that could matter if some header relied on an earlier one. The headers being moved look self-contained, but the build needs to confirm that. Where a wrap point moves inside an expression, such as the `==` comparison in the summary driver or the conditional in the layout shift, the operands and precedence must stay exactly as they are. Long lambda handlers in the command wiring may end up with slightly uneven continuation indentation. That is acceptable as long as it is what the formatter produces consistently.

No new behaviour means no new test. The existing suite should build and pass unchanged, and that is the check I rely on. It would probably also be worth running the formatter in check mode afterwards to confirm a second pass changes nothing, so the layout stays stable.